When the player walks along a slope next to a wall, a step taken on the slope in a frame should skip both wall tests for that frame, so the player keeps following the slope even if its right edge reaches into the wall cell. On flat ground the same wall must still stop the player. This needs a test so it is not lost unnoticed.

The physics tests cover floor cells, conveyors and similar cases, but nothing checks how a slope step and the wall tests interact. I will build a grid with a ground row, a slope cell of type 2 at column 6 falling to the right (x 192 to 223) and a wall cell right after it at column 7 (x 224 to 255). The hero starts on the slope at x 215, with y set to the slope height for that x, and moves with velX 4 for one frame. The test should expect x 219, even though the right edge at 229 is then inside the wall cell, and y should follow the slope to its height at 219. If the physics code does not yet skip the wall tests on a slope step, that code needs a look too.

To show the skip is tied to the slope, I clear the slope cell, reload the map, put the hero on flat ground at 210 and move by 4 again. The wall should stop the hero at 224 - 1 - 10. Testing both cases on the same grid keeps the contrast clear.